The schedule's supply, laying and cable cells only take the short names (ac3, ac1, dc, ground, air) or a plain index. What the main window shows and copies, such as "AC 3 Phase", "In Ground" or "Single Core, Cu, Flat", is refused when pasted back into a schedule file. The cable cell takes nothing but an integer. Copied rows should read back as they were written. The readers should also accept the window's item texts in any letter case, and a cable's item text should count only if it belongs to the chosen supply's cable list.

Today `namedIndex` walks the short-name table with `sameIgnoringCase` and then falls back to `integerText`. That comparison lowers only the text side and assumes the name is already lower case. This works for "ac3" or "air" but could never match an item text with capitals like "AC 3 Phase". Nothing looks at the item lists the window fills its boxes from. The cable column in the row sizer is parsed with `integerText` alone, so no cable name is accepted at all.

I'll add one comparison, `isChoiceName`, that lowers both sides. It also ignores trailing blanks on the name, because one start-list item, the trefoil cable, is written with a blank after it. I'm not changing the stored item strings; a copied cell probably won't keep that blank, and other code may rely on the lists as they are. `namedIndex` will try the short names first, then the item texts through `itemIndex`, and only then an integer, so "0" still means index 0. Cable items depend on the supply, so `cableIndex` takes the supply index and looks up `cableItemsForSupply`. When that gives no list, for a supply outside the range, only an integer is accepted. Searching every supply's cable list instead would let a name from the wrong list resolve to a meaningless index.

The row sizer's `ChoiceColumn` needs a parse function that receives the supply. It also needs to know which `MainFields` member holds each choice, so the cable can be read against the supply already taken from the row. Supply and laying get small adapters that ignore the supply. The header declares `cableIndex` and `isChoiceName` and updates its comments. Tests should show that a row written with item texts sizes exactly like the same row written with indexes, in any letter case and including the trefoil item. They should also show that a cable text from another supply's list is refused with "cable: not an index or a known name: …".